When an application is left out of a whole-display capture, its window is cut out of the frame. Where nothing else lies underneath, the frame today shows black instead of the desktop background. That is wrong whenever the root has a solid colour, a tiled bitmap, or a wallpaper pixmap set by a desktop. Separately, we cannot yet be sure that no single frame leaks the left-out window in the moment it maps, moves or raises. The background behind a left-out window should be what the screen shows there, and no frame should ever show a pixel of it.

Today the test for an excluded window over the bare root expects black, and its comment says nothing can be recovered there. That only holds because the server runs with -br and the root's background happens to be black. Real desktops use a solid colour, a tiled pixmap from something like xsetroot -bitmap, or a wallpaper pixmap named in _XROOTPMAP_ID. The tiled case is hard because no request reads the tile back. I want a test that pins each of these. I'm also changing that comment so it says the black comes from the root's background under -br.

The new test runs three cases, each on its own fresh server with -br. For the bitmap I write a 3x2 XBM to a mkstemp file. A tile that is not square and not a power of two exposes any offset from the root's origin, because the expected colour at (x, y) comes from the bits indexed by y mod 2 and x mod 3. For _XROOTPMAP_ID I create a full-screen pixmap filled with 0x405060 and set the property on the root. I keep the client that made it open, since closing that connection would probably free the pixmap. A round trip through get_input_focus makes sure the property is set before the capture looks. Every pixel where the window sat must match the expectation. In the xsetroot cases the server itself paints the same background, so a point outside the window must match as well. In the _XROOTPMAP_ID case the server still paints black, so that outer check is skipped. Finally, reading the background must not count as a change of its own: after a short settle, the number of complete frames has to stay flat over the next 300ms.

The second gap is timing. The source grabs the server, grabs the root and recomposes. A window that maps, moves or raises between damage and grab could slip into one frame, and the existing tests only look at the frame they wait for. To look at every frame, I'm giving the test helper a callback that runs on each complete frame. It is set before the stream starts and called before the frame is stored as the latest. Keeping every frame with keepAll would probably cost too much over hundreds of frames at a 1ms interval. Checking in place needs only two counters, and those are atomic because the callback probably runs on the stream's thread.

That test puts a full-screen window below that animates all the time, never in the left-out green. This keeps frames coming, so each move of the excluded window lands somewhere inside the making of one. It runs 400 rounds of moves to spread positions. Every 20 rounds it adds a move under the "over" window, an unmap, a map, a raise of "over" and a raise of the excluded window. It waits for a frame after each step except that move, which the unmap follows at once. The pointer is drawn too, probably so the cursor path stays in play. No frame may contain 0xff00ff00.

Both tests need the left-out application's entry from shareable content by process ID, so I'm adding a small helper for that. The window under a window manager test already does its own lookup and probably can share it.

These tests only pass with the source reworked alongside. It has to subscribe to root events when something is excluded and treat a map, move or raise of a left-out window as a change. It has to widen the dirty area to cover where windows were, and settle while the server is grabbed. It also has to refresh even when Damage reports nothing but the exclusion has gone stale.